The skinned windows are unusable without a mouse. Their image buttons and the close mark cannot be reached with Tab and cannot be pressed with Space or Return. Escape does nothing. Screen readers do not see these controls as buttons, do not know what they are called, and cannot press them.

Keyboard users need to move through a skinned window and operate its buttons. Focus should be visible, shown by the same picture the mouse hover gives plus a focus mark. Escape should do what the close mark does. Assistive technology should see each control as a button, named by its visible caption, with the close mark named by the table's word for closing.

At present, Hover_Image creates a plain QLabel for every image button and for the close mark. A label takes no focus and handles no keys, and Qt's accessibility layer reports it as static text. The only way to fire an action stored in a Hover is through the mouse, in eventFilter. Frm_Msg_Show already works around this with Add_Key_Button, which creates QPushButtons placed off-window. Those buttons hold the focus, so the user sees nothing move.

I'm going to have Hover_Image create a Picture_Button, a QLabel subclass defined in its own header. It should take focus, show the hover picture and a focus mark while it has focus, and emit pressed_by_user on Space or Return. The window connects that signal to the Hover's action. I copy the std::function before calling it, because a close action can delete the window, and with it the Hover. For accessibility, I install a factory through Picture_Button_Accessibility_Install in the constructor. This is better than making every button a real QPushButton, because all the hover, mask and picture code works on QLabel. Caption_Set ties the button to its caption label so the accessible name follows the visible text. The close mark gets msg::butt6 as its accessible name, and the first exit action added becomes close_action_, which keyPressEvent runs on Escape.

The off-window key buttons stay. Key_Picture makes each one's picture its focus proxy, so anything that focuses the command button lights the picture instead. Tab_Order_Visual, run once from showEvent, sorts direct children into reading order: rows from the top, left to right within a row. It skips widgets without TabFocus, widgets that have a focus proxy, and widgets lying outside rect(). Skipping those keeps the hidden key buttons out of the Tab chain. In Ask, focus starts on img_NO, so Return alone never installs anything.

Tests should check the full keyboard path. Tab from the exit mark to the image button lights it (non-null pixmap, a grab that differs from before focus). Space and Return each press it once. Backtab returns focus to the exit mark and clears the picture, and Escape closes. For accessibility, both controls should report the Button role, the right name and focusable state, and pressAction should fire each action once. In the question dialog, focus should start on img_NO: Return and Escape answer no, and Backtab followed by Space answers yes.